The document builder only creates a text node once a non-text event or the end of input arrives, so the tree lacks the text while it is still being read. Text should appear as a node as soon as its first piece is parsed. Long runs of small pieces must still cost linear time.

Today `characters` and `charRef` append their units to `pendingText_`, and `flushText` does all the tree work later. It either calls `appendData` on a trailing text node of `current_` or creates and appends a new one. I want the first piece to create and append the node right away. The simple way to do that, calling `appendData` for every later piece, would copy a growing string each time, so runs of many small pieces would turn quadratic. Instead I keep the open node in an `openText_` pointer. Later pieces go into `pendingText_`, which is seeded once with the node's current data, and `flushText` writes the result with a single `setData`.

There are some edge cases. When `current_` already ends in a text node, I adopt that node rather than creating a new one. A single piece that creates a new node needs no `setData` at all. The "Invalid character error." from a refused append now fires on the first piece. `startDocument` must reset `openText_`, and `flushText` should key on `openText_` rather than on the buffer being empty. Tests should check that many `characters` and `charRef` events produce one text node with the concatenated content, that the node exists after the first piece, and that a reused builder starts clean.